The script editor has no way to move around a long NSIS script by its structure. Users want to jump to where a name under the caret is defined, including in included headers, and then come back. They also want to fold or unfold every block at once, and to show or hide a list of the script's sections, functions, macros and other names. Large installers are hard to navigate without these.

Every command the window exposes is identified by a CommandId constant in the Cmd namespace, and the command table elsewhere keys its label, tip, shortcut and icon on those ids. AppRoot then binds handlers to them by id. So the new navigation features first need ids here: go to definition, go back, fold all, unfold all and the outline toggle. Reusing an existing id such as FindNextAct is not an option, because each id maps to exactly one action. I follow the existing naming pattern, with the Act suffix and a string equal to the name, probably because the string is used as the action's object name.

The handlers live on a new ScriptNavigator, and the outline action is tied to its dock. The command table entries and the AppRoot wiring must change with these ids. The status-bar width test needs a look, since the outline dock takes width beside the script. A test should check that each id resolves to an action and that triggering OutlineAct toggles the dock.